Stun, damage, heal and other life-related events are sent and subscribed to using raw string literals scattered across many files. One typo silently breaks the link between sender and listener. These event names should come from one shared, checked definition so that mismatches get caught.

Right now DestroyedByCollision::onCollision builds a world manifold and sends "stunByEnvironment" to the other fixture's owner as a raw string. Stunnable listens for the same name. Ram, Lightning and deliverHit also spell it out by hand. Nothing ties these spellings together, so a rename or typo on one side leaves the other side connected to nothing, with no error. The bird code already uses a BirdEvents namespace of named constants, and I'll follow that pattern with a life events header rather than add a string registry or an enum. Events here are still looked up by name, so a header of named constants keeps the runtime behaviour unchanged and lets the compiler reject misspellings.

Every sender and listener has to move together. That covers the stun, damage and heal events, the respawn and death events, freeze, and Lightning's own events. Any sender that still uses a literal has to match the constant's text exactly. For example, Respawn currently connects to "onEnergyDeath" and "onSuddenDeath", so I need to check what text the energyDeath and suddenDeath constants carry and find every place that emits those names. Level data or templates that refer to the names by text probably need a look too. Tests should check that each constant's text equals the old literal, and that a collision still delivers the stun, with its normal, to a Stunnable.